When Williams %R is computed in batch over series with no NaN highs or lows, and the result goes to a serialized (wire) output, the values are first computed into plain doubles and only then copied out. Other windowed indicators already write their SIMD results straight into the serialized result. Williams %R should do the same on the NaN-free path, so that this common case loses the extra copy. The outputs themselves must not change.

Today the NaN-free branch of `batch` fills the first p − 1 outputs with NaN. It then calls `lanes::run_chunks` with a lambda that forwards each chunk to `lanes::willr_outputs`, using a history of p − 1. The lambda is opaque, so the boundary can only hand it a plain double buffer and copy the results into the wire result afterwards. Weighted means avoid this because their batch uses a named map type that `map_bars` passes on, and the wire side has a `direct_map` overload for that type which writes through `out.at(first)`. I'll give Williams %R the same shape. A small `WillrMap` struct holds the period, and its call operator forwards to `willr_outputs`, so the core path computes exactly what it does now. The branch calls `map_bars<double>` with the same history and start, p − 1. Writing a new lambda would not help, because the boundary needs a type it can overload on.

On the other side, the SIMD body has to become generic over its output. `WillrLanes` takes a `PlainOut` or a `WireOut`. The plain kernel then calls it, and a `DirectWillr` kernel, dispatched at runtime, feeds the wire overload. The NaN-containing path keeps its stepped and rescanned handling. Tests should compare the wire results with the plain batch for several periods. They should cover p = 2, p equal to n, counts that are not a multiple of the lane width so the scalar tail runs, flat windows that must give 0, and the leading NaNs.